The benchmark's check that every tag was charged reads the card file with its own hard-coded 4096-byte cap. The card reader uses a different limit. The two should share one bound, so the benchmark and the program agree on what a whole card looks like.

AllTagsAccepted reads a prefix of the card file capped at a literal 4096 bytes. It then parses the line and checks that the balance equals kHugeBalance minus one base fare per get-on tag. ReadCardFile in the card code reads the same file with kCardFileLimit. So the benchmark carries its own magic number, which can drift from the program's notion of a card's size. If the card format grows past the cap, or the cap is far looser than the reader's, the benchmark could pass or fail for reasons unrelated to the tags. The card reader is moving to a shared kLongestCard, probably declared in BookFiles.h since books code is being reorganised around it. I'll use that same constant here and include BookFiles.h, rather than keep a local literal or borrow the old kCardFileLimit.

The rest of the check does not change: it compares the balance and, judging by its log_path argument, looks at the log. A test should pin down two things. A card line of the longest allowed length still parses in the benchmark. The benchmark and ReadCardFile accept exactly the same card files.